The polyphone model's context window stops only at sentence-ending marks, so it runs across commas and spaces. When a long line is cut into pieces at those points, a piece reads differently from the same text inside the whole line. The window should also stop at every space and punctuation mark, so a character gets the same reading either way.

Today `EndsClause` returns true only for a fixed set: the full-width and ASCII sentence marks 。！？；… ! ? ;, plus newline and carriage return. `ClauseAround` therefore lets a window for position 5 in "天黑了，他长得很高" reach back to 0, across the comma. Text is cut into pieces after commas and spaces, so a window that crosses them sees context a piece never has, and the two results drift apart. Adding more cases to the switch would never cover every mark, so I ask ICU instead: `u_isUWhiteSpace` or `u_ispunct` on the code point. That brings in the ICU header. The accuracy cost is small: 97.29% against 97.38% on the CPP dev set with sentence marks only.

The header comment on `TextWindow` should say space or punctuation, with the mark included. In the tests, the comma case now expects {4, 9}. I add a space case, "天黑了 他长得很高", also expecting {4, 9}, and rename the test.